Profile values do not always come back as they were saved. A value ending in a blank can turn its line into a section header on reload, and a profile saved with Windows CR LF line ends leaves a CR on every value. Whatever is saved should reload unchanged, and that should be testable without files on disk.

Today Load opens the file in text mode and reads it with std::getline, and Save builds the text in an ostringstream before handing it to SafeWriteFile. Parsing and formatting are tied to the path, so no test can feed text in and compare what comes out. Two faults follow from the format. First, each line is trimmed before it is read, and Escape writes a trailing blank bare. A key starting with '[' and a value ending in "] " then reads back as the section "[a=b]". Second, a CR LF file keeps a CR at the end of every value, because nothing strips it. I will escape a trailing blank or tab with a backslash. I still need to check that Unescape turns "\ " back into a plain blank.

I will split the parsing out into a function that takes a string_view, and the formatting into one that returns a string. Load will read the whole file in binary and pass it over, and Save will write what comes back. Going through a string keeps the line handling in one place: splitting on '\n', dropping one trailing CR, and accepting a last line with no line break. An escaped \r must still stay in the value. Loading from text replaces everything and sets loaded_, so a later Load cannot overwrite it. A key before any section is still skipped. For the tests I also need a way to compare two profiles' entries. One test should read every fixture profile, write it, read it again and write it again, expecting the same entries and then the same bytes. Another should cover each edge case on its own row.